A standalone simulation ignores its input file (such as dsu.txt) today. The model inputs stay at their start values because the input-signal code is not wired into the run. Inputs should come from the file, with jumps in the input treated as time events. Callers of the run API should also be able to supply input values and their time derivatives. Without this, driven models give wrong results.

Right now the frame code declares inputSignalsEval as a weak symbol and only calls it if it happens to be linked. As a result, inputs keep their start values. The driver and event step also pass d->inputs.trajectory, a bare void pointer, to the input functions. That gives the input module no place for anything beyond the trajectory. I want the input functions to take the whole InputSignalsState. So that struct gains storage for caller-set values and derivatives: row 0 holds the values at t0 and row k holds the order-k derivatives. It also gets counts for n and the highest order, t0, a lazily allocated work buffer, and the last extrapolation time. The thread data also needs a TableState so tables can be cleared at end of run with vtrTableClear next to inputSignalsFree. Every caller switches to passing &d->inputs, and the weak declaration goes away in favour of the real header.

A test should run a sampled model with a dsu.txt input that steps from 0 to 2 at 0.55, given as two rows at the same time. It should check that the log reports one input time event and that a result row lands at 0.55. The input should read 0 before the jump and 2 after it. The sampled variable should pick up the new value only after 0.6.